Scanning a page for references costs more memory and copying than it should. Every scanner collects its whole scratch text, meaning each tag line plus CR LF, in one string in memory. The caller then has to write that string out. Pulling an attribute value out of a tag also copies the text once or twice even when there is nothing to strip. On large pages this adds up. The scratch text should be able to go straight to its destination, such as a file written in chunks. Extracted values and the scratch content must stay byte-for-byte the same, and existing callers that want a string must keep working.

Today `CutAttributeValue` always runs `text::ReplaceAllNoCase(cut, "href=", "")`, which builds a fresh string even when the tag has no "href=". It then always calls `text::RemoveChar(value, '"')`, a second copy even when the value holds no quote. `ScanReferences` keeps a local `std::string scratch` with `page.size() / 2` reserved. For each tag line it appends the opener, the rest of the line and `kCrLf`, then one final `kCrLf`, and returns the string. The scratch text is destined for a file, so the whole thing sits in memory before anything is written.

I want `ScanReferences` to write into a `TextSink` that the caller passes in. A file-backed sink, like the replacement file that buffers in 64 KiB chunks, can then flush as it goes. I could have kept the return value or taken a `std::string&`, but either one still forces the full text into memory. The sink keeps the scanner free of any knowledge of where the text ends up. I keep the old string-returning overload as a thin wrapper so existing callers and tests are untouched. It runs the sink version into a `StringSink`, appends the trailing `kCrLf` and returns `Take()`. The sink version deliberately leaves out that trailing CR LF, and the header comment has to say so. Any caller that moves to the sink version must then write it itself, which I still need to check at each call site. The old `reserve` goes away; growth becomes the sink's business.

In `CutAttributeValue` I only build `withoutHref` when `text::ContainsNoCase(cut, "href=")` holds. Otherwise `restView` stays a view of `cut`. `withoutHref` lives for the whole function, so `restView` and `value` never dangle. Every later use of `rest.front()` has to switch to `restView.front()`. `RemoveChar` only runs when `value` actually contains a quote, and otherwise the result is a plain `std::string(value)`, which gives the same output. The edge cases stay as before:
- the cut is empty, or becomes empty once "href=" is removed;
- the tag has no ">";
- a quoted value has no closing quote;
- an unquoted value runs to the first blank or to the end;
- "HREF=" in mixed case is still removed.

Tests should pin several things. The string overload must return exactly the sink overload's content plus one CR LF, including for a page with no tag lines, where the result is just CR LF. The `links` and `names` results must be identical between the two. `CutAttributeValue` needs checks with and without "href=", mixed-case "HREF=", single and double quotes, a missing closing quote, stray quotes in an unquoted value, and a tag without ">".